The main job benchmark undercounts what the libraries cost. When Kelvad2, Kelvad3's statistics or Sandor start their own threads for a call, only the calling thread's processor time goes to that library. The rest lands in the workbench's own work, which is taken as the process's time less the GUI thread's and the libraries'. The workbench therefore looks more expensive than it is, and the libraries cheaper. A library's call should be charged with the threads it starts. The benchmark's process and GUI thread figures should also come from sources that agree closely enough that these subtractions stay meaningful.

Today `processcpu` in the benchmark calls `getrusage(RUSAGE_SELF)`, which gives microsecond user and system time for the whole process. `guicpu` reads fields 14 and 15 of `/proc/self/task/<pid>/stat` and divides by `_SC_CLK_TCK`, so it counts the main thread in clock ticks. On the library side, a `Charge` counts only the calling thread's processor time. The workbench's share is whatever is left after subtracting the GUI thread and the charges. Anything a library does on threads it starts for a call is therefore misattributed to the workbench. Subtracting a tick-grained GUI figure from a microsecond process figure also adds its own jitter.

The fix belongs mainly in the runcosts ledger. A charge made on the GUI thread (the thread that called `Install`) keeps counting that thread's time. A charge on any other thread counts the whole process's processor time less the GUI thread's, over the span of the charge. While the forecast thread is inside a library call, every non-GUI thread's work then belongs to that call. The GUI thread meanwhile handles status messages, and those belong to the log. The ledger needs a way to read the GUI thread's time from another thread, which is why `GuiThreadCpu` is exposed. I need to look at how it is implemented, because the benchmark's subtraction only balances if both sides use the same clocks.

In the benchmark I replace both readers with one `clock_gettime` helper. `processcpu` uses `CLOCK_PROCESS_CPUTIME_ID`, which includes threads that have already ended. That matters because a library's worker threads may be gone by the time a phase closes. `guicpu` uses `CLOCK_THREAD_CPUTIME_ID`, which is valid only because the benchmark runs on the main thread, the GUI thread. This drops the `/proc` parsing, the tick conversion, and the `unistd`, `resource`, `fstream` and `sstream` includes. The header comments about what each part covers also need updating.

There are some edge cases. A charge nested inside another on the same thread still counts only in the outer one. Qt's helper threads running during a library call are now charged to the library, which is acceptable since they take next to nothing. If two non-GUI threads ever charged at the same time, both would count the same process time, so that probably deserves a look. A test should run a charged call on a non-GUI thread that starts a worker thread doing measurable work. It should check that the worker's time lands in that part's tally and not in the workbench remainder, that the remainder stays non-negative, and that a charge made on the GUI thread still counts only that thread.